Zip entries come out of the reader with the wrong path or the wrong time. Archives made on MS-DOS or Windows often use backslashes between folders. The reader keeps those as part of one name, so folders inside such archives go missing and file counts differ from what bsdtar shows. For times, only the NTFS extra block is read. Archives that carry their UTC times another way, such as the extended timestamp block zipinfo reports as "UT extra field modtime", get the DOS local time instead. Some of those times are held only in the local header. Entry paths and times should match what the standard tools report.

Today `ReadCentralEntry` walks the extra field inline. For tag 1 it fills the zip64 sizes and offset, and for tag 10 it takes the three NTFS times, treating a short or malformed block as `kZipIoError`. Any time still zero afterwards gets `DosTimeToUtcFileTime(dosDateTime)`. The entry name goes into the list exactly as decoded. `OpenEntry` reads the local header itself, keeping the flags, method and DOS time and discarding the name and extra bytes.

There are two separate problems. The first is names. Hosts 0, 11 and 14 (FAT, NTFS, VFAT) may write `arc\sub\x.txt`, and we treat that as one file at the top level. The fix is to rewrite backslashes to slashes only when the host system is one of those, and to do it before the name goes into `m_entries`. Unix hosts can legitimately have backslashes in file names, so a blanket replace would be wrong. The second problem is times. Other extra blocks can carry UTC times, and a central header may hold only the modification time while the local header holds access and creation times. I'll move the time-block parsing into a shared `ZipTimeBlocks` helper that knows whether it is reading a central or a local header. I'll also move the block iteration into `ForEachZipExtraBlock`. That way the central walk and a local-header walk share one parser. The zip64 part becomes a small `ReadZip64Sizes` with the same logic as the inline code. The helper's exact coverage of block types still needs a check against what zipinfo prints.

The fallback rule also changes, and `SetEntryTimes` holds it. The write time comes from the extra field if present, otherwise from the DOS time. Access and creation times default to the write time rather than to the DOS time separately. A UTC modification time then also stands in for the others, instead of a second-resolution local DOS stamp.

Reading local headers for the times the central header lacks is the awkward part. The central walk reads through `ZipCentralInput`, which buffers and tracks its own position, so seeking to a local header mid-walk would break it. I'll record the wanted entries in `m_localTimesWanted` and visit them in `ReadLocalTimes` after the walk finishes but before `m_entries.Finish()`. The record is the entry's insertion index plus a bitmask of `kZipAccessTime` and `kZipCreationTime`. The index stays valid only until `Finish` sorts the list, so `EntryMap` needs an `InfoAt` accessor limited to that window. To share the header-reading code, I'll split it out of `OpenEntry` into `ReadLocalHeader`, which also keeps the extra bytes in a `ZipLocalHeader`. It includes the volume switch and the shifted-archive lookup. `OpenEntry` then just copies flags, method and DOS time from the result.

A local header that can't be read, or one whose time block is malformed, must not fail the listing. Those entries keep the fallback times. Only a time that the local header actually gives, and that was asked for, overwrites the central value. `m_localTimesWanted` is cleared at the start of `ReadCentralDirectory` and after use, so a reread doesn't reuse stale indexes. A malformed time block in the central header still makes the entry `kZipIoError`, as the NTFS case does now.

Tests should pin down two things. The folder counts for an archive written with `create_system = 0` and names like `arc\sub\x.txt` and `arc\empty\` should match what bsdtar lists. The slash-named archive should still match zipinfo. For times, the test helpers should parse zipinfo's "UT extra field modtime … UTC" line and compare it in UTC when present, falling back to the local DOS date and time otherwise, so an entry's modification time agrees with what zipinfo prints.